The HTTP client's receive paths, both plain sockets and the TLS receive callback, rely on a file-private poll wrapper for "wait until the socket is readable". Other networking code probably needs the same wait, and keeping private copies lets their time-out and interrupt handling drift apart. The client should use the project's one shared readiness wait. Time-outs, interrupted waits and errors must behave exactly as they do now for both plain and TLS receives.

Today this file defines `wait_readable` in an anonymous namespace. It polls one descriptor for POLLIN with `HTTPC_RECV_WAIT_MS` as the time-out and retries while poll fails with EINTR. It returns greater than zero when readable, zero on time-out and less than zero on error. Both `recv_plain` and `httpc_tls_recv_cb` call it and branch on that sign. On a negative result they log "select fail" with errno and return `-WM_E_HTTPC_SOCKET_ERROR` or `MBEDTLS_ERR_NET_RECV_FAILED`. I want to delete the local helper, include `cloud/net_wait.h`, and call `cloud_wait_readable` at both sites. That is better than moving this copy into a header, because the shared routine is meant to be the single owner of the behaviour.

The swap only holds if the shared function keeps the same contract, so I still need to read it. It must use the same sign convention. It must retry on EINTR rather than report a spurious error or time-out. It must leave errno from the failing poll, since both callers log errno straight after. The would-block retry loop in `recv_plain` depends on time-out being zero and distinct from error, so that must not change. The "select fail" text is already stale with poll underneath, and I'll leave it alone. Tests should pin three cases on both receive paths: readable data returns greater than zero, an idle socket times out with zero, and a closed or invalid descriptor maps to the existing error codes. A signal during the wait should be retried, not surfaced as a failure.